The constexpr check `daja_wiersze` compares expected and actual byte values, but it reads characters as plain `char`. On platforms where `char` is signed, bytes of 128 and above turn negative and no longer match. Valid layouts can then be rejected. The check should give the same result regardless of `char` signedness.

Right now `daja_wiersze` builds `ma_byc` from `tekst.at(miejsce)` or `koniec.at(...)`, and builds `jest` from `bajty.at(skad - 64U)`. In each case the `char` is promoted straight to `int`. Markers are encoded as 256 plus an offset, so byte values are meant to fall in 0–255 and stay apart from the markers. With a signed `char`, any byte of 0x80 or higher becomes a negative int. It then lands outside that 0–255 range, and the comparison semantics depend on the compiler and target. That is fragile.

The fix is to cast each character read to `unsigned char` before it widens to `int`, and to do this at all three sites, so both sides of the comparison use the same 0–255 domain. The marker arithmetic with 256 is left alone.

I should also check whether other code in the project has the same plain-`char`-to-`int` conversion. A test should feed in a string with high bytes and check that it passes, ideally built with `-fsigned-char` and with `-funsigned-char` to confirm both give the same result.